The glyph shading path builds a separate specialised copy of the row-shading loop for several cell widths. Yet the glyph set only ever uses cells 16 pixels wide. The extra copies bloat the binary and the code for no benefit. Keep the fast path for width 16, and have every other width still shade correctly through the general path.

Right now ShadeLinesAnyWidth switches on w. It sends 8, 12, 16, 20 and 24 each to their own ShadeLines<kWidth> instantiation and everything else to ShadeLines<0>, which handles any width at runtime. Each case stamps out a full copy of ShadeLines and the ShadeBand calls under it. The glyph cells are 16 pixels wide, so only the 16 case does real work. The other four only cost code size and compile time. I'll cut the dispatch down to one check: w == 16 takes ShadeLines<16>, and everything else falls to ShadeLines<0>. I'll also note why 16 is the special case, namely that it gets a loop of whole vectors.

Keeping the switch and just deleting some cases would work too. But with only two branches left, a plain if/else reads more clearly. Widths 8, 12, 20 and 24 still render correctly through the generic path, just without the fixed-width loop. A test should shade cells at width 16 and at some other width, for example 12 or an odd width. It should check that the output matches per-pixel reference shading for both, so the generic path stays correct for the widths that used to be specialised.